Running an observation sequence can quietly do nothing useful. If the view's screenshot is never connected at start-up, the sequence still walks through every entry, moving cameras and setting times, and saves no frames, with no message at all. Every other rendering step can also be skipped silently. The only way to test the loop today is against a made-up program, not a real mission. I want a sequence that cannot save its frames to be refused at check time, and refused at render time too, with a clear alert and nothing rendered. The scene's own steps should always run.

Today the sequence code reaches everything it needs through `_sequenceHooks`, a struct of ten function pointers: camera lookup and selection, setting the time, free slots and draping, frame time, toolkit check, screenshot, camera view and current camera name. The scene fills all of them except `screenshot`, which start-up's connectLayers is meant to set. Every call site in `renderSequence` tests the pointer first and skips the step when it is null. So a missing screenshot means `renderSequence` runs through the entries and ends having saved nothing. `checkSequence` has a branch for draping hooks that can no longer be null in practice, which says "images cannot be draped yet".

The problem is that this indirection describes a program that is only partly built, and that program no longer exists. Nine of the ten hooks are this file's own functions, or functions the scene already has. Going through pointers hides faults and gains nothing. The one real seam is the screenshot, which belongs to the view. The scene already has a general `_sceneHooks` struct for the view's side, with a `screenshot` member, and the tests now build one with `viewContext` and `showImages` too. The screenshot should come from that struct, not from a second, sequence-only table.

So I drop `sequenceHooks` and `_sequenceHooks` entirely. Inside the file I call `loadedCamera`, `makeCameraCurrent`, `spiceInit`, `freeImageSlots`, `drapeImageFile`, `sequenceFrameTime`, `Fl::check` and `currentCameraDisplayName` directly. The camera view becomes `_timeSet = true`. The small wrappers that only existed to fit hook signatures go away. The local `report` helper, which printed to stderr and called showAlert, is replaced by `traceAndAlert`, which probably does the same job program-wide; I should confirm it exists and is declared where this file can see it. The unreachable "cannot be draped yet" branch goes too.

The missing screenshot has to fail loudly in two places, both with the same message. `checkSequence` refuses the sequence, so `runSequenceFile` never replaces `_obsSequence` or renders. `renderSequence` alerts and returns before touching the view, for callers that skip the check. A few details need care. `runningMark` is still created before that early return, so the running flag clears on the way out. The frame name now always uses `currentCameraDisplayName()`, which returns "" when there is no current camera; before, the entry's own camera name was only a fallback for a null hook. `spiceInit` may rewrite an image-name time in place in the entry, and the frame name then uses the new text. I'll note that in a comment.

Other places need updating too. The header comments should list the new refusal and describe the rendering steps by their real functions. Start-up should stop filling `_sequenceHooks` and wire `_sceneHooks.screenshot` instead. That needs a look, along with anything else that still refers to the old struct.

The tests can no longer swap in a pretend world, so they should run on NEAR at Eros from tests/data, with cameras "MSI" and "Bus". They should record frames through a full `_sceneHooks` whose only hook saves the name and the `_timeSet` flag at that moment. They should pin down several things:
- frames are named from the camera's display name and the time;
- each frame is taken in the camera view;
- an unknown camera or too many images is rejected before anything renders;
- an unreadable image is reported and left out, but its frame is still written;
- a missing screenshot makes `checkSequence` fail with that message, and makes `renderSequence` alert and save nothing.

The GL end-to-end test should wire `takeScreenshot` and the draping view context the same way.